When the operator makes or adds to the grid file, the window gives no word on what happened. Nothing says which file was written, whether it is new, or whether the old file was kept as a backup. The viewer also does not name the file it is showing. After a write the window should show a one-line status naming the part, the file's path and what became of any previous file. A line above the viewer should read "File shown: <path>". Adding a part while the viewer shows the installed file should show that file again with its new part count.

Today the Qt write-gate test for the make button checks four things: no dialog was raised, the installed file contains "Part Bracket", the gate is still open, and K1 still reads "1.00000". That is all the operator learns as well. A confirmation would have to come from somewhere, and a message box is not an option: the test insists that `dialogs.messages` stays empty when no file existed. So the feedback belongs in a status line that the window shows without asking anything. A label above the viewer tabs, `lblShownFile`, will name the file shown, because the operator can open a file other than the installed one.

I want the wording built once, in the shared commands, and handed to the view through a `ShowStatusLine` call. That way the Qt and Win32 windows say exactly the same thing. The texts differ by case. A fresh file gets "was written as the only part of the new Zarvek file …; there was no previous file to keep." A replaced file gets "…the previous file is kept as Gridfile.dat.bak." When the operator answers No to the replace question, nothing is written and the line stays empty. A table-driven test of the commands fits here, with each row working on the file the rows above it left.

The viewer has its own edge. If it is showing the installed file when a part is added from the toolbar, it has to show that file again. The parts tab should then hold two rows, and the text should start with "$$\n2 3 ". The label should still read "File shown:" with the grid file's path. The second part's seats sit at (60, 0, 0) and (10, 50, 0) so that no length repeats the first part's. Probably the pattern check would refuse a repeat, which would keep the gate shut.

In this file I rename the make test and add checks that `lblStatusLine` carries the exact sentence with `gridFilePath()` and is visible. I also add the Add-while-viewing test. It triggers `toolbarButtons[3]`, answers Yes, and asserts exactly one message, the replace question. It needs `<array>`, plus the parts view header for `partsOpenExist->model()`.